Host paths in a program's command-line arguments, such as src/hello.asm, are now turned into CP/M drive names. Some programs use '/' in their own syntax, and for them that mapping breaks the arguments. Users need an option to pass the arguments through as typed.

The option table holds each long option's name, its value placeholder, its help text and a handler that sets a field on parse.options. The new Options::host_paths defaults to true, with path_mappings recorded for the trace, so mapping arguments to drives is the default behaviour. An argument like /X or A/B is ambiguous: it may be a host path, or a switch in the guest program's syntax. I can't tell these apart reliably, so the user has to be able to turn the mapping off. I'm adding a valueless entry, "no-host-paths", with no short letter and a null placeholder. It clears host_paths and returns nullopt, following the pattern of the other flag handlers.

The code that maps the arguments probably needs a look, to confirm it checks host_paths before it rewrites anything or fills path_mappings. If it does, nothing gets mapped and the trace has no mapping lines to print. A test should check two things: with the flag, an argument containing '/' reaches the program unchanged; without it, the same argument is mapped.